The webhook alarm and the HTTP SMS alarm each carry their own libcurl exchange and their own copy of the delivery logic. That logic covers the host and port checks, the mapping of connect failures to messages, the handling of non-2xx answers, and the "Sent"/"Error" result texts. The copies already differ and every fix has to be made twice. I want one shared way for alarm methods that speak HTTP to send a request and report the outcome. Webhooks should keep their current behaviour and failure texts, and a worker thread should be able to reuse its connection between webhook requests.

Today ThreadWebhook derives straight from DeliveryWorkItem, and its Execute does everything itself. It refuses an empty host_ with kHostRequired and a zero port_ with kPortRequired. It then calls ExchangeWebhook and maps the failure: SocketError becomes kInvalidHost, ConnectTimedOut becomes kInvalidPort, and Other becomes the exchange message followed by "]". A status outside 200–299 becomes the status line plus an AnswerQuote of the body, with control characters blanked. On success it records the response code and sets "Sent" with "[Webhook Alarm Sent Succeed]". Fail builds the detail from "[" + host + ":" + port, then kWebhookConnectionError, then the reason, and FailureLine appends "Response code=". ThreadURL repeats almost all of this over ExchangeHttpSms. The root problem is two libcurl drivers and two copies of the result bookkeeping.

The obvious shortcut would be to have the webhook call ExchangeHttpSms. That exchange is shaped for SMS gateways, though: it uses the old Indy user agent, a Referer, an Accept line, and a form body built from form lines. So I am moving the exchange into a neutral engine/http home. It will take a generic request that says everything explicitly: verb, URL, header lines, body, user agent, timeouts, proxy, TLS options, and whether to keep the connection. The SMS-specific constants move out into ThreadURL. Its ToHttpRequest supplies them, and it is the only place that still calls SmsFormBody.

The common Execute goes into a shared base. That base is parameterised by a small block of texts: failure title, success detail, connection-error text and, for webhooks, the answer-quote length. It also takes a target holding the host, a flag for port zero, and the "host:port" text to show. ThreadWebhook then reduces to translating its WebhookRequest and calling Deliver. Its own Fail, FailureLine and AnswerQuote go away. The result texts have to come out of the shared code exactly as the webhook produced them, including the leading bracket and the trailing "]". That still needs a careful look against the old Fail.

The translation has edge cases. A header with an empty value must be sent as "Name;", because "Name:" would tell libcurl to drop it. Content-Type application/json is added only when the user has not given a Content-Type. That check must ignore case, since a user may well write "content-type". "Expect:" is always added so a larger body is not held back waiting for "100 Continue". Put maps to Put and everything else to Post. The connect time-out falls back to 5000 ms when it is not positive. The read time-out is passed through unchanged, because the shared exchange now applies its own 5000 ms default when the value is not positive. That is also why ThreadURL's constructor no longer patches readTimeoutMs. The webhook sets keepConnection to true.

Connection reuse comes from giving each pool thread its own multi and easy handle, reset between requests so that options are forgotten but connections are kept. OnConnected then has to treat a reused connection as connected too, or the read time-out would never start. Beyond these two classes, the header and build lists need updating, the includes of the moved files need fixing, and the old webhook exchange probably needs removing once nothing uses it.

Tests should pin down the header lines: the empty-value form, no duplicate Content-Type when it is given in lowercase, the default JSON type, and "Expect:" always present. They should also cover the verb mapping and the connect time-out default. On the result side, they should check that the failure details for an empty host, a port of zero, a refused connection, a connect time-out and a non-2xx answer read as they did before, with the quote cut to kWebhookAnswerQuote. The success detail and the reported response code need checking as well.